The test sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Nested namespaces are opened and closed one per line here but joined on one line in other files. Overlong signatures and string concatenations run past the line limit. The goal is for the test files to look the same as the rest of the project: formatting-only edits, no change in behaviour. That way later reviews show real changes and not whitespace noise.

This user-event and message-box test file opens `namespace UiTest` and the anonymous namespace on separate lines, twice. It closes each with two separate brace lines carrying their own comments. Several trailing comments, like the one after `Receiver receiver;` and the one after `RunUntilIdle()` about the sanitizer, are preceded by three spaces. The sibling test files have the same quirks: three-space comment gaps in the manual clock, wifi and setting tests, plus very long override signatures and string concatenations in the list view test. Nothing is wrong functionally. The files are simply laid out by hand and inconsistently, which is probably why whatever formatter config the project uses reports them.

I want the output of a single formatting pass. Nested namespaces go on one line, `namespace UiTest { namespace {`, closed by `}}` with one `// namespace UiTest` comment. Every trailing comment without a stacked neighbour gets exactly two spaces before `//`. Long lines get wrapped, with continuation arguments aligned under the opening parenthesis. Where comments stack on consecutive lines, as with `languages` and `codes`, their columns still line up after the shift. I considered hand-fixing only this file. That would leave the neighbouring tests disagreeing, so the same rules go across all of them at once.

There is no logic to check beyond making sure nothing but whitespace, brace placement and comment placement moves. Both anonymous-namespace blocks here still close properly. The test bodies, the expected order array and the assertions stay identical. No new test is needed; the existing suite building and passing unchanged is the check. A formatter check in the build, if one exists, should then report these files clean.